The test sources do not follow the project's formatting style. Many `if` and `for` statements have a single unbraced body on the same line, such as `if (!std::isfinite(x)) continue;`. Trailing comments in the fixed-text table of exact cases are not aligned the way the formatter wants. I'd like the tests brought into line with the style so an automatic format check passes and future edits don't produce noisy whitespace churn. No test should change what it checks. Every case, tolerance, loop bound and assertion message must stay exactly as it is.

This file tests the number-to-text helpers. `roundtrip_text` is checked on random bit patterns: the output must read back bit-for-bit through `strtod` and be the shortest such text. `integer_text` and the boolean text are checked against small tables. `fixed_text` is checked against a table of exact expectations and against printf on random doubles, random bit patterns, values near decimal ties and values near the fast-range bound of 2^52 divided by a power of ten. The logic is fine. The problem is purely one of style. Several control statements put a lone body on the same line without braces: skipping non-finite values, collecting digit characters, breaking out of the shortest-digits search, stepping `nextafter`, and looping over a list of decimal counts to call `expect_same_as_printf`. The comments after the ties section of the fixed-text table sit one column further right than the formatter places them.

The need is consistency with a style the rest of the project is adopting at the same time. The neighbouring test files get the same treatment. Their single-line loop and `if` bodies gain braces. Long `EXPECT_EQ` calls are wrapped. An include list is re-sorted. Adjacent string literals are split over lines, and trailing comments are realigned. So this is one pass over the test tree, not a fix local to this file, and I should keep this file's edits to the same mechanical kinds.

I considered relaxing the brace rule or excluding test code from the check. Since the other test files are being brought into line, that would leave this one as the odd exception. Braces also protect against the classic mistake of adding a second statement under an unbraced `if` and having it run unconditionally. That risk is real in loops like the `nextafter` stepping, where someone might add a trace line. I also considered tidying the loops further, for instance replacing the digit-collecting loop with an algorithm call. That changes code rather than layout and makes the change harder to review, so I leave the logic alone.

Some details need care. The comments in the ties table document why each case rounds as it does; for example, one notes that 0x1.0624dd2f1a9fcp-12 lies above 0.00025. Only their leading whitespace may move, not their wording. The `continue` and `break` statements must keep exactly their current scope. The `break` ends the `for (;; ++fewest)` search, and the `continue`s skip to the next random sample. Wrapping them in braces does not alter that. The braced-list loops such as `for (int decimals : {0, 2, 3, 5, 8, 17})` must keep their lists intact. Nothing in the random seeds or iteration counts may be touched, or the property tests would draw different values.

Everything else that has to change is in the other test files, and it is all of the same formatting kinds. Any string literal the formatter splits across lines still concatenates to the same bytes, which matters for the UTF-8 and embedded-NUL cases in the Tk wrapper test. I will probably also look over the non-test sources to check they already satisfy the same style, so the format check does not fail elsewhere.

No new test is needed, because behaviour must not change. What should hold afterwards is that the whole suite compiles and passes as before, with the same number of cases and the same assertions. Running the formatter over these files again should then produce no further edits, which is the real acceptance check for this kind of change.